The image comparison in the sort-key code walks a flat array of words, one step at a time. It advances two cursors by bare integers: 1 for the root stamp, 2 for a node, 3 for a forwarder or tag, 1 for a number, 2 for a str. It also asks for leaves with a bare 3 meaning "called with context". These numbers are easy to get out of step with the code that writes the image. When that happens, later steps are misread without any error. I want the stride of each step kind, and the context arity, stated once by name and used everywhere. The file should also follow the renamed utility headers.

Right now compare_images reads two images at once. Each image is a kind array plus a parallel array of Word unions. The root step is taken before the loop, and then every step kind moves x and y forward by a literal count. The counts are 1 for kRootStep, 2 for kNodeStep, 3 for kForwardStep and kTagStep, 1 for kNumberStep, and 2 for each string kind. A kZeroStep moves nothing. The image builder must write exactly that many words per step, but nothing ties the two sides together. The bare "x += 2, y += 2" at the end of the loop is the worst case, because a reader cannot tell which step it belongs to. In fact it is the default string path, reached when the leading-character codes and the strs are equal.

The same problem shows up with leaf_of(fn, 3) passed to add_value and leaf_of(elem, 3) in update_image. The 3 is the argument count of a comparer called with its context. Other comparer files pass 2 or 3 the same way. The other files are moving to shared kWithContext and kWithoutContext names, and this file should use them too, so one reader can check every call site against one definition.

My plan is to add constants next to StepKind: kRootWords, kNodeWords, kForwardWords, kTagWords, kNumberWords and kStrWords. Each one gets a short comment naming the words it holds, in order. Those comments are the real documentation of the image layout. I considered a table indexed by kind, or a stride function. The string kinds run from kStr1Step upward and all share one stride, so a per-kind table would need a range check anyway. The switch already branches by kind, so one named constant per branch is the simplest readable form, and it compiles to the same code.

The values have to stay exactly the same: root 1, node 2, forward 3, tag 3, number 1, str 2. There are two string sites, the fast path guarded by is_string_step and the default case of the switch, and both use kStrWords. kZeroStep keeps its bare continue with no stride. The pre-loop root step still sets i = 1. That 1 counts kinds, not words, so it stays a literal and must not be replaced by kRootWords, even though the value matches.

The includes also change. compare_builders.hpp and composites.hpp are replaced by compare_functions.hpp and field_access.hpp, as in the sibling comparer files. I still need to check that every name this file uses, such as compare_struct_spec, compare_variant_spec, spec_of and leaf_of, is reachable through the new headers. I also need to find where kWithContext is defined and confirm it equals 3. The code that writes images should probably use the same stride constants, so the writer and the reader share one definition. I need to find that writer and switch it over as well.

Behaviour should not change at all, so the existing tests over sort keys and image comparisons are the main check. A useful test builds keys whose images mix every step kind: a root, nested Struct and Variant nodes, a forwarder, tags, numbers and strs with equal leading characters. Their order must match the order given by the slow comparison, which shows that no stride has drifted. A second case compares two images that differ only after a string step whose leading characters and str were equal. This pins down the end-of-loop advance. A last case runs update_image on a list under a leaf element comparer and checks that it still gets kListCode.